The image source view offers no way to pick another image once one is shown. The pick view never appears, because asking for it leaves the image view in place. Users should be able to return to a working pick view. Outside one-scan mode, dropping an image or a single URL onto the shown image should load it the same way a drop on the pick view does.

Right now Widget::showImageSelectWidget ignores its selector and does nothing, so the stack stays on the image view. m_imageSelectWidget stays null, and isInPickView can never be true. I want to build the pick view lazily on the first call, parented to the widget, and add it to widgetStackLayout. Every call then makes it current. Building it only once keeps a single instance and keeps the stack at two entries. A later call with a different selector reuses the first pick view and does not replace it. Since Tool always hands over the same lazily made selector, that is fine. For drops I forward the selector to ImageView through a small setImageViewDropSelector setter. Null refuses drops.

The member needs the real ImageSelectWidget type, which means a forward declaration in the header. The Tool should probably own the selector ahead of the widget, so the pick view is destroyed before the selector it points to. The test should pin down several things. The first show reports true exactly once. A repeated show or switch reports nothing. setImage reports false. Switching back reports true. There are still two stack entries and one ImageSelectWidget child.